The layout tests for the side windows leave three things unchecked. The ending window's picture slots are never verified to hold the frame images, and the version window is never checked to be non-modal or to show its icon. Regressions in any of these would go unnoticed.

The SideWindowLayout tests already pin down the ending window's frames and timers, and the version window's buttons and its default OK button. They say nothing about whether the ending window's img01 through img06 hold the pictures from the form's FrameStore. They also don't cover whether the about window blocks the stage or whether picIcon actually carries a pixmap. So a broken picture wiring or a modal dialog would still pass.

For the ending window I'll take a reference to form->frames and hand expectStoredPictures a name-to-pixmap mapping for all six slots. That helper probably still needs a look to confirm it compares against the stored images by identity or content. For the version window, asserting isModal() false documents that the stage stays usable while it is open, and asserting a non-null picIcon pixmap catches a missing icon resource. Both carry messages that explain the intent.